The crash-consistency checker rejects a killed run's job folder when it contains the temporary file left while the finish flag analyze_sucess is being written. The writer now installs that flag through a temporary too, and the checker should accept it rather than reporting a spurious failure.

Right now is_temporary looks for k_temp_marker in an entry's name. It accepts the entry only when the part before the marker is a job file according to is_job_file, and then it goes on to check the pid suffix. A run that is killed while the flag is being put in place can leave "analyze_sucess.tmp.<pid>" behind. The checker counts that as a stray entry, because the flag is not one of the five job files. Adding the flag to is_job_file would be wrong: that function probably also drives the checks that job files parse as JSON objects and match the reference run. So I widen only the temporary test, letting the written name be a job file or k_flag, and I leave the pid check unchanged.

I also split the npos check out on its own, so substr never runs when there is no marker. The header comment that lists what may remain needs to say the flag's temporary is allowed. A test should kill the run during the flag write and expect the folder to pass. It should also confirm that a temporary with an unrelated prefix, or with a pid suffix that fails the pid check, is still rejected.